The phonebook test files and some of their sources do not follow the project's formatting rules. Some lines run past the column limit: the StartDocument override in the recording print job, two PrintTitle expectations, a PrintDocument call in the abort test, and a ParseEntryAnswer call. Designated-initializer lists are packed several fields to a line. Include blocks are out of order, and short switch cases are split over several lines. I want these files to match what the project's formatter produces, so that the formatting check passes and later diffs show only real edits. Behaviour must not change.

The printing tests are correct but do not follow the formatter's layout. RecordingJob::StartDocument sits on one line that is too long, while its neighbours StartPage and Copies fit and can stay as they are. In PrintTitle.LanguagesAndTheirSpacing, the kSimFix and kInternal expectations run past the limit. The Telefonbuch and Spanish lines already fit or are already wrapped, so they stay. The PrintDocument call in AnAbortEndsTheDocumentAtOnce is too long, with its abort lambda at the end. In PrintLine.PlainBooksAndAddressDetails, the address passed to store.addresses.Set is a designated-initializer list packed several fields to a line.

The cause is plain: these files are not in the formatter's layout. The remedy is to run the formatter, not to restyle by hand. Hand edits would drift from the tool and come back as noise the next time someone runs it. That settles each case. A braced init list that does not fit gets one designator per line, aligned after the opening brace. Overlong calls break after a comma, with the continuation aligned to the open parenthesis. An overlong assignment such as the ParseEntryAnswer call breaks after the equals sign. Short switch cases in NameMark and SectionTag go back to one line each, so the formatter config probably allows short case labels on a single line. Includes become sorted, which moves phone_book_test.h ahead of the phonebook headers and support/hex_text.h after them. In the XML export test, two EXPECT_EQ lines that were wrapped early get joined now that they fit.

The edge cases are about content staying exactly the same. String literals must keep every byte: the doubled space before "- 1" in the German and Spanish titles, the \xF3 and \xF6 escapes, and the long "0123…" number that checks the length cut. The formatter does not split or join string literals, so that holds. The lambda in the abort test must still count to 2. The order of designators must stay the same, because C++20 designated initializers have to follow declaration order. The formatter only moves whitespace inside these lists, so that holds too. Reordering the includes is only safe if each header is self-contained. phone_book_test.h now comes ahead of the other project headers in two test files, and it probably includes what it needs, but that should be checked.

Nothing else needs to change. No declarations, outputs or test names are touched. If the project has a formatting check in CI, it should now pass on these files. Other phonebook files may still be unformatted and need the same pass.

No new test is needed. The existing suites are the check: PrintTitle, PrintDocument, PrintLine, BookExportTest, ParseEntryAnswer, ParseAddressVCard and VcardFile should all build and pass unchanged. A clean run of the formatter in check mode over the touched files should report no differences.